The operation tests have grown duplicated and brittle: some behaviours are checked in several places and some assertions pin exact output more tightly than they need to. I want the suite trimmed so each behaviour is covered once, in the most natural place, and small formatting changes don't break tests. Coverage should stay the same.

The head tests end with FFOperationHead.ResolveKeywordRules. It builds two scans with slightly different TAU and LAMBDA values. It then calls ResolveKeyword under the Active, AllEqualText and AllEqualWithin rules, using several tolerances, plus a missing OBJECT keyword, and checks that no errors were recorded. It reads as a standalone catalogue of rules rather than a test of how the head is built, and I think its cases are probably already covered where the keyword rules are tested. I plan to drop it from this file. Before deleting it I still need to confirm that the tolerance boundary is pinned somewhere else. That boundary is LAMBDA 0.031 against 0.0315, which passes within 0.001 and fails within 0.0001. I also need to confirm that the AllEqualText mismatch between "0.5" and "0.50" and the missing-keyword nullopt are covered elsewhere. If any of them is not, I move that case rather than lose it.

The same tidying touches nearby files. In the grid tests, the separate equal-grids test becomes one more row in the brute-force resampling table, with the sample-for-sample equality checked there when the two steps match. The output-equals-Resampled(0) check moves into the shared loop. In the CLI correlate tests, the second ordering check only needs the row order, and the failure check can be stated as one condition.